Looking up whether a user name with a password is already taken goes wrong for names that contain quotes or backslashes. Depending on the server's escaping mode, such a name can match other users' rows or fail to run. The lookup should find exactly the given name, and respect the excluded id, whatever the session's sql_mode is, because names come straight from users.

Right now userWithPasswordExists builds its SELECT text by splicing rt::data::sqlStringLiteral(rt::clip(name)) and rt::numberText(exceptId) into the WHERE clause. The literal is escaped one fixed way, but the server reads backslashes differently when NO_BACKSLASH_ESCAPES is set. So a name with a quote, a backslash, or both can end the literal early, and the rest of the name is read as part of the statement. Escaping that tracks the mode would mean asking the server for its mode on every call, and it would still be fragile. I would rather keep the value out of the text altogether. The statement becomes "WHERE korime = ? AND id <> ?", and the name and id are passed as values.

That needs a TableBase::sql overload that takes a vector of SqlValue. The old overload forwards to it with an empty vector, and sqlText() keeps the statement with its markers. The base Driver::sql with values falls back to the plain call when the vector is empty and otherwise sets an error naming the table. The MySQL driver probably needs a real binding override, which still needs a look. The test runs under both an empty sql_mode and NO_BACKSLASH_ESCAPES. It checks that hostile names match nobody, that a user whose name holds a backslash, a double quote and a single quote is found, and that the same user is skipped when its own id is passed.